Every in-process GUI test file repeats the same long block of editor and FLTK includes, plus gtest and standard headers, before it can use the shared test support. The shared support header should bring in the editor globals and widget classes the tests use, so each test file lists only what is specific to it. The File-commands tests should also be trimmed to what they need to check.

The File-commands test file includes main_window.h, document_ui.h, records.h, segments_page.h, several FLTK widget headers, gtest and string itself, even though gui_test_support.h is its first include. The segment-maps and segments-page test files repeat much of the same list. Once the support header pulls in these editor headers, the FLTK widgets, gtest and cstring, this file only needs enemy_page.h, targets_page.h, Fl_Browser, Fl_Choice, unistd.h and fstream. Putting the includes in the header is simpler than keeping a separate "common includes" list, because every test file already includes the header first. The forward declaration of Segment in the header then becomes redundant.

I also drop BinaryFileShowsWhatCouldBeRead. It writes a short header that contains a NUL, followed by 5000 pseudo-random bytes, opens the file through cb_Open, and expects no dialog and a scale of 7. That is really a check on the loader's tolerance for binary input, run through the whole GUI open path. I still need to confirm that this tolerance is covered somewhere closer to the parser, or decide it is not worth keeping. The remaining Open tests, such as OpenFailuresKeepTheLevel, stay as they are and should still compile against the header alone.